Thread-team sizing is worked out ad hoc at every parallel region. Some places clamp to the work count, some don't, and some leave the OpenMP default. The rules differ by site, including casts and lower bounds. We want one consistent rule for how many threads each region uses, capped by the requested count and by the available work.

In the BGEN parser, the team is std::min<uint64_t>(std::max<uint32_t>(nThreads, 1), M) cast to uint32_t. So it is at least 1 when nThreads is 0, but it drops to 0 when M is 0, which is why the `threads > 0` guard exists. Other sites do the same job their own way. Bdose uses std::min(nThreads, m). The writer's matrix batch uses nThreads unclamped. Data::initParsers and CorrCPU::storeTile take the OpenMP default. These differ in type, in whether they clamp to 1, and in INT_MAX handling, so the thread count can drift from what the user asked for.

I'll use a shared teamSize helper from a new threads.h that returns an int. Here the result goes into an int `threads`, and the `threads > 0` guard stays in place. That means teamSize must still return 0 when M is 0, and probably a positive count otherwise. Every other call site switches at the same time so the rule stays uniform. Tests should pin down: zero work giving zero, nThreads above the work count clamping to the work count, and nThreads of 0 behaving as before (at least one thread when there is work).